The cashier's booking checks only the visit's lines and payer before it takes money. If the doctor's desk changes the fee or the discount after the cashier opened the bill, the payment books on amounts nobody sees. The booking should refuse such a payment as a changed bill and write nothing.

In the booking, cashier now reads the visit's basis under lock: CREDIT, TOTAL2 and DISCOUNT from treat, then the sell lines. It compares that basis with what the desk showed, and Payment gains storedFee and storedDiscount in satang to carry the shown amounts. This program builds a Payment by hand and leaves those fields at 0. Against a visit whose fee is not zero, the booking would then report BillChanged. So I fill storedFee and storedDiscount from v->fee and v->discount times 100, the same scaling as p.fee, so that the shown basis matches the stored one.

The bookingSql text probably mirrors the statements the booking issues, in order. readBillBasis adds a locking select of CREDIT, TOTAL2 and DISCOUNT after the first treat select and before the locked sell select, so that statement goes in at that spot. The locking order then stays true to the real path. The fee and discount cases, and storeFee refusing to overwrite another desk's fee, are pinned by the new desk tests. Here it only matters that a booking of an unchanged visit still succeeds.